The maneuvering-board solutions print directions that round up to north as "360.0" instead of "000.0". Examples are a DRM a hair west of north at 359.96, a true or apparent wind from 359.96, a course to intercept, and a contact's course. North should always read 000.0, the same way the wind-and-current page now shows a track that rounds up to 360 as 000. Every direction on the board should round to tenths first and then wrap into 0 to 360. A user should never see 360.0, and the pages should agree with each other.

Today the board formats every direction with the plain number formatter, either Format or FormatSingle with the "000.0" mask. The value may already lie in 0 to 360 before formatting, but the formatter rounds to tenths. So 359.96 becomes 360.0 on the page. The wrap into 0 to 360 happens before the rounding, and rounding can push the value back out of range. This affects the bearing at CPA, the DRM and the vessel 2 course in CpaTypeA. It affects the bearing at CPA and the DRM in CpaTypeB, the course to intercept in PrintSolution, the true wind direction in TrueWind, and the relative apparent wind in ApparentWind.

The fix is to round first and then wrap, at the point where the text is produced. The include of piloting/core/direction.h suggests the shared direction helpers already exist for the wind-and-current page. That page's test now expects "000" where it used to expect "360". So I'll use DirectionText for double values and DirectionTextSingle for the float ones. These are c in PrintSolution and alphaDeg in ApparentWind, which went through FormatSingle before, so single-precision rounding is kept. The alternative is to re-wrap each computed angle before formatting, for example with fmod and then adding 360 when negative. That does not help, because the problem is created by the rounding itself. A per-call fixup with an if on the formatted string would be fragile and would copy logic the core already has.

Only directions change. CPA distance, SRM, speeds, times and the wind speed keep their current formatters, because 360 has no meaning for them. The degree suffix kDeg stays outside the helper, as before. The ApparentWind line is long, so I'll re-wrap it without changing its text. I should check that DirectionText accepts the "000.0" mask and returns the same width as Format for ordinary values. Otherwise every existing expectation such as "DRM = 045.0" would break. I should also check that it handles negative or above-360 inputs the same way the old paths did. The existing CpaTypeB north case already feeds 359.96 and pins "DRM = 360.0", so that expectation must flip to "000.0".

Edge cases to consider are values at exactly x.x5, where the rounding direction matters. The new randomized test skips those ties with nearHalf. Another is directions just east of north such as 000.04, which should stay 000.0. A third is the apparent wind, which is relative to the bow, not true. It still wraps at 360, so a wind 0.04 degrees off the port bow reads 000.0 relative.

The tests should pin the north case on every printed direction. For Type A, set up a contact drawing away 0.04 degrees west of north with own ship stopped. Then assert that the DRM and the vessel 2 course both read 000.0. For the winds, TrueWind with a true wind from 359.96 should read "True wind from 000.0", and ApparentWind should read "Apparent wind from 000.0 … relative". For Type B, a seeded spread should place the CPA bearing within a tenth of north, east or west, so that either it or the DRM, which is square to it, sits at the wrap. Then assert that both print as the placed angle rounded to tenths with north as 000.0.

Other pages are being brought in line in the same way, for example the course-made-good cases. Checking that the board matches them keeps the shown direction consistent across the application.